Today the connector's idle read is just read_ex plus an early stop when a frame check holds. The only wait it has is its budget. An idle link therefore wakes the connector each time that budget runs out, even when nothing came in. The idle read should instead sleep until bytes arrive, an interrupt comes, or the time until the connector's next task has passed. Once bytes are in, it should gather for a separate, shorter time. This keeps an idle link quiet without slowing down bursts.

Right now read_idle takes a single reponse_time. The default in the transport interface forwards that time to read_ex, and the TCP test shows the effect: "ghi" pushed after 1 ms still takes about the whole 150 ms budget to return. So the one number has two jobs. It says how long to sleep when idle, and also how long to gather a burst. A long value makes replies slow, and a short value makes the loop spin on an idle link. I'm splitting it into reponse_time, the sleep until the next due task, and gather_time, which starts counting once the first bytes are in. I'm not just shrinking the budget, because that only brings back the frequent wakes.

The interface needs the new parameter. Its fallback, for transports that cannot be woken by an arrival, reads as read_ex with the shorter of the two times. The serial adaptor ignores gather_time, because its port's idle gap ends a burst. Every override, including the test's SleepyPort, has to take the new signature.

For the TCP test I want to pin down four cases. An empty sleep with budget 200 and gather 30 returns 0 after about the full 200, so gather_time must not cut the sleep short. Bytes arriving at 50 ms with a 150 ms gather return 3 after at least about 195 ms and well under the 5000 ms budget. The complete-frame check still ends the wait early when both times are 5000. An interruptRead issued before the call ends the sleep at once, within 100 ms, returning 0.